The peak-concurrency figure is too high when a pid's session is cut off by a new startserver for the same pid. The old session's applications are reported as lost at that point, yet they still count towards the peak afterwards. They should stop counting where the report shows them lost.

Two related gaps should be closed at the same time. Calendar dates or clock times that cannot exist should be rejected as lines that do not parse, while second 60 is accepted as a leap second. A --since or --until bound that falls in the repeated hour at the end of summer time should mean that hour's first occurrence.

The current expectations for two cases give the wrong peak. These are the case where a second session of pid 700 appears and the case "a second session of the pid shown by its close lines". Both expect a peak of 2 at 10:00:04. The first session's application is already reported as lost when the new startserver for that pid arrives. The peak computation probably keeps that application in its running set until some later close or end of file, so it is counted alongside the new session's application. The correct figure is 1 at 10:00:02, and I am changing those two expectations to that.

The cause is probably that the code that marks a run lost on a repeated startserver and the code that tracks concurrent applications are separate. The lost-marking updates the report rows, but nothing removes those applications from the set the peak is taken over. I would rather do that removal at the same point where the run is declared lost than add a special case to the peak code. That way both views agree by construction. To pin this down, I am writing a new case in which alice's pid 3 starts word and is then restarted and starts excel, while bob's pid 4 runs paint. The peak must be 2 at 10:00:05, from excel and paint, not 3. Word must appear as one lost run with no seconds.

Date validation is a separate concern that I want to cover while I am in the parser. I need to check how the timestamp is turned into a time value. If it goes through something like mktime or timegm with field normalisation, then 2026.02.31 quietly becomes a March date instead of failing. I want explicit range checks on month length, including the leap-year rule, so that 2026.02.29 fails. Minutes must not exceed 59 and seconds must not exceed 60. Second 60 should be kept as a leap second. The case I have in mind has five bad lines. Application g starts at 10:00:60 and stops at 10:01:00, so it should come out at 0 seconds and not be flagged as a clock step back. The peak should be reported with its time printed as 10:00:60, which means the original text or the broken-down fields must survive for display.

On the repeated hour in Europe/Berlin, the log itself is already resolved by ordering: a time that goes back within the hour is read as the second occurrence. The bounds given on the command line have no such context, though. I will state a rule, that a bound in the repeated hour means the first occurrence, and make the bound conversion ask for the earlier of the two instants instead of leaving it to whatever the C library's tm_isdst guess produces.

The shared log for both bound cases has early, mid and late started in the first occurrence and winter in the second. With --since 02:20, early is excluded, but mid and late are kept with durations running into the second hour (4200 and 3000 seconds), and winter is kept as well. With --until 02:20, only early is kept, at 5400 seconds.

I still need to check how the peak interacts with the --since filter. The expected peak there is 4 at the winter start, which suggests the peak is counted over all runs rather than only the filtered ones. I must confirm that this is the intended existing behaviour before settling the expected numbers.